Each rename in a batch releases its file handle as soon as it is done. With many files, closing those handles one by one costs more than the renames themselves and slows the run. The batch should keep the handles until it is destroyed, so the renames go fast.

Today `RenameBatch::rename` moves the handle out of the planned `Rename` into a local `UniqueFile`. It returns ERROR_INVALID_HANDLE if the handle is already empty, and otherwise the handle closes when the call returns. That makes each rename happen only once and releases the file early to programs that open it without sharing deletion. But the close happens inside the rename loop and costs more than the rename. I will take `planned` and the handle by const reference instead, so the handles stay open until the batch is destroyed.

This means the "once" guarantee goes away. The header comment has to say so. It should also say that the files stay locked against non-sharing openers until the batch is gone, and that a batch should therefore be kept only as long as its renames take. A second call for the same index now renames again through the same handle; I need to check what that does. The test should destroy the batch in its own scope before it reads the moved files, because the still-held handles could get in the way of those reads.